The generate test covers only a handful of failures. Hostile listings are tested somewhere else, so the main test says little about what a user sees when a listing is odd. I want it to cover the awkward inputs too: a missing input file, a folder given as the output, a header line of a megabyte, lines longer than the reader's 64 KB buffer, NUL bytes in grids and statuses, a file that is nothing but NULs, and a grid off the map. Each run must either write a sensible page or fail with a clear message. A failed run must leave the old page and no stray temporary file.

Today the FailuresLeaveTheOldPageAndNoTemporaryFile test walks four cases, plus /proc/self/mem on Linux. Each case must end in GenerateStatus::kFailed with an exact message in both the result and the record, leave "old page" in place, and leave only grids.csv and grids.html in the folder. A comment points elsewhere for "more hostile listings". I want those cases to live in this table, where a reader of the generate behaviour will find them. Some of them do not fail at all, so the loop has to handle runs that write a page as well as runs that are refused.

The good listing changes from EM00 to FN42. The request centres on FN42, so a grid there is certainly on the map and a success can be pinned as "Wrote    1 grids to" the page. AA00 then becomes the explicit off-map case, which should still produce a page, with zero grids. I check only the start of a success message, because what follows the page name is not something this test needs to fix.

The hostile cases each pin one decision. A "Grid," header followed by a megabyte of X names no band, so it is the same no-match failure as a 6 M listing. A file of 4096 NULs is an unrecognized format. Three listings push a megabyte past the reader's 64 KB buffer: before the grid, inside the header ahead of the 2M column, and after the last line. In each of them only FN42 should count. A NUL ends a grid the way it ends a C string, and a NUL is no status. The listing with embedded NULs must be built with an explicit length of 28, or the literal would stop at the first NUL. A nonexistent input file and a folder as output join the open and create failures.

I also seed record.lower_left_field with "EMEMEMM", as a foreign settings file might leave it. Every case must still end with "FN" there. That makes sure the field is overwritten rather than just happening to hold the right value from record_with_band.

The assertions get reordered. Several checks hold for every run: record.message equals result.message, lower_left_field is "FN", and the folder holds exactly the two files. Those come first. A success then asserts kWritten and the message prefix and moves on. A failure asserts kFailed, the exact message, and the untouched old page. I use c.message itself to tell the two apart by its "Wrote " start, so the table needs no extra flag. A SCOPED_TRACE with the first 60 characters of the message replaces the streamed messages, so a failing case can be identified even when the message is a megabyte long.

Elsewhere the page writer's ReplacementFile is gaining a step-failure seam, symlink following, and permission keeping. Full-disk style faults can probably be driven through that seam rather than through a separate faults test. The settings test comment is changing along the same lines, to point at a fuzz target and its corpus replay. I still need to check that no other reference to the old faults files remains. The no-temporary-file check after successful runs depends on that writer cleaning up.